Filling a tree control with many items is slow. Every item is built as its own widget object, and the view measures each row. Trees with large item counts stall the GUI while they load. Adding, selecting, expanding and reading items should become cheap. The events the program receives (change, click, double-click, right-click) must behave exactly as before.

The tree control is moving off the widget-item approach. It becomes a model-based view: TreeControl derives from QTreeView over its own model, rows have uniform heights, and items are appended to the model and published in batches. So the signals CreateTree wires up no longer exist in the item-widget form. Today the code reports QTreeWidget::currentItemChanged, itemClicked and itemDoubleClicked, and the context-menu lambda uses itemAt and setCurrentItem. On a QTreeView those have to become the selection model's currentChanged, QAbstractItemView::clicked and doubleClicked, and indexAt plus setCurrentIndex. That needs the QItemSelectionModel include.

The selection model must be taken after setModel. The constructor already calls setModel, so tree->selectionModel() is the right object when I connect. One edge case is a right click on empty space: indexAt returns an invalid index, so the current item must stay untouched while RightClick is still queued, as it is now. clearItems should still emit a change when the current item goes away. A test should check that a click, a double-click, a right-click on a row and a programmatic current change each queue exactly the expected event type.